The local-search walk in OptimalisSeta::Kor spends a large share of its time counting bits when comparing row masks. On the generic build target, a popcount is a call to a library routine instead of one instruction. The walk should run fast on processors that have a bit-count instruction, while the binary still runs on those that don't.

Kor's loop calls Lepes, Veszteseg, Nyereseg and Szomszed, and through them FedesTablak::Bejar and Bit. Each of these is currently an ordinary out-of-line function, so they are compiled for the default target, where std::popcount inside Kozos and Bit goes through a helper call. Marking Kor with target_clones("popcnt", "default") only helps if the bit-counting code is actually compiled inside Kor. So everything on that path has to be forced inline with gnu::always_inline. That covers Bit, VeletlenBit, the OptimalisSeta helpers, and FedesTablak::Bejar, which is a header template and also needs to be declared inline.

Bejar's non-table branch calls Felsorol, whose enumeration loops would bloat every caller and every clone. I mark Felsorol gnu::noinline so only the table walk is inlined. Building a whole second version of the binary for a different target would be heavier than cloning just this hot function. Tests should confirm that both clones give identical results for the same seed, and that the other callers of Bejar still compile and behave the same.